The marks dialog has a Journal button that opens the class journal on top of it. If the journal is edited and saved while the marks dialog is still open, the marks dialog keeps showing the values it loaded when it opened. Pressing OK afterwards can then write those old values back, silently undoing what the journal just saved. After the journal closes, the marks dialog should show the marks the journal stored. OK should keep them, adding only what was typed in the dialog itself.

Until now the "Show class's students" command was little more than a name other subsystems could run. The class list test even replaced it with a recorder. Now it opens the real journal window modally, with the calling dialog as its parent. The marks dialog can therefore lose data for real. It reads a student's marks once, when it opens. The journal, if the user answers Yes on closing, writes its own score into the same Exams row. The dialog probably saves every mark field from its own copy on OK, so the journal's value is overwritten with the stale one.

I prefer to have the dialog reload its marks from the database once the journal returns, rather than compare fields on OK. Reloading also makes the dialog show what the journal stored, which a user would expect to see. Comparing on OK would leave a misleading 0 on screen. Some cases need a closer look. If the journal closes without saving, a reload should change nothing. If the user typed into the dialog before opening the journal, a blind reload could discard that typing, so I will check how the reload treats fields that were already edited.

The test has to register the journal command itself, since the fixture's ActionManager probably starts without it. It first confirms the dialog shows 0. A scripted journal then presses Space to become dirty, sets cell (7,1) to 88, queues a Yes answer and closes. The test then checks three things. Exams holds 88. The dialog's first mark box shows 88. After the second mark is typed as 12 and OK is pressed, the single live Exams row reads 88 and 12, with no duplicate row and no lost journal mark.